Each deck's output level meters have nothing around them. The small settings button with the ellipsis picture should sit above the left and right meters, and a vertical gain bar should sit beside them, between the status lamps and the meters. Without these controls the deck's meter and gain code has nothing on screen to attach to. Other parts of the deck code need to find both controls under their usual names for each deck. The gain bar should start with its thumb at the bottom, at zero, and rise to 75 at the top.

At the moment the deck display builds the two wave meters, VUWaveLevelL and VUWaveLevelR, at the right edge of the track-info box, at twip offsets of 4605 and 4815 and a top of 225. Nothing else is built in that area. The deck code is now being split into separate handlers for the equaliser, meters, views, cues and jog, and the meter side probably needs a settings button and a gain scroll bar to connect to. I want to create both in the display, next to the meters, and expose them through accessors named imgWaveVUElipses() and VScroll2(). That keeps them with the widgets the display already owns.

The button is an ImageButton named imgWaveVUElipses with the deck suffix. This matters because the hook lookup probably finds buttons by name and deck. It sits at the left meter's x and at a top of 30 twips, and it shows imgElip, frame 0. The gain bar is a plain vertical QScrollBar named VScroll2_<deck>, placed with placeTwips at 4440 twips across and 30 twips down, 135 wide and 1150 tall. That puts its top level with the button. I share that top value between the two through one constant.

The range runs from 0 to 75. Zero has to be at the bottom, so I set both the inverted appearance and the inverted controls. Then the arrows and wheel move the value the right way, not only the thumb. The single step is 5 and the page step is 4. A page step smaller than the single step looks odd, but it is the behaviour I want, so I keep it. A test should check both object names for each deck, the range, the starting value of 0, the step sizes, the inversion, and that both accessors return non-null widgets.